After a power loss, a replay's work file (".rpl") or its index (".rpi") can end in zeros. This happens where the file system kept the length of an append but lost its bytes. Today those zeros are probably taken as whole records or pairs, so a resumed run appends after garbage. I want such zeroed tails cut off, the same way a kill's torn tail is, so that every floor's log still follows its snapshot and the index holds only whole pairs.

When FindWholeRecords looks for the kept length, it walks the index's pairs from the last one back. It keeps the last pair whose offset names a snapshot that fits whole in ".rpl". After that snapshot it also keeps one more record, when the 4-byte length read there says the whole record fits within the file size. Zeros defeat both checks. A zeroed pair names offset 0, which is the first snapshot, so it looks whole. A run of zeros after the last snapshot reads as a record of length 0 that fits, so it is kept. The cure follows the format. A pair of all zeros past the first pair cannot be real, because only the first snapshot begins at 0, so I skip it. A record is dropped when it and everything after it are zeros, because a real floor's log carries its length and a header. I check with a chunked scan to the end of the file rather than only the length field, so a genuine record that happens to start with zero bytes is still kept.

The test table in WhatAKillLeftOfAWorkRecordIsCutBeforeTheNextOne gains two cases. The first is 64 zero bytes after floor 9's snapshot. For that case the work file first needs its last log (4 plus log.size() bytes) removed, so I add a flag for it. The second case is an index ending in an 8-byte zeroed pair. Both should resume as cleanly as the kill cases do.